The PCA9633 MODE1 sleep bit and the LEDOUT code values (off, PWM) are defined as private constants in more than one source file, including the LED read-back code. The copies could drift apart and decode registers inconsistently. They should be defined once, next to the chip's register addresses, and used from there everywhere.

LedReadBack::readPca9633 decodes a channel by pulling its two-bit code out of LEDOUT. A code equal to the off value gives kModeOff. A code at or above the PWM value gives a PWM mode offset from kModePwm1, with the duty read from the PWM register. Otherwise the MODE1 sleep bit decides between kModeOn and kModePwm1. The off, PWM and sleep values sit in an anonymous namespace here, and another file keeps its own kMode1Sleep and kCodePwm. Pca9633Rule already owns kRegMode1, kRegPwm0 and kRegLedOut, so I'm making the bit and code values public static constexpr members beside them, with a short comment. Both files will then refer to them through Pca9633Rule::.

The local kModeOn, kModeOff and kModePwm1 stay where they are. They describe read-back's own mode numbering, not the chip. The other file's channel masks are probably specific to that file too, so I'm leaving them alone. Nothing should change in behaviour. Existing read-back tests covering each LEDOUT code, with the sleep bit both set and clear, should still pass unchanged. I still need to search for any remaining private copies of these values elsewhere.